The per-sample stereo filter path still broadcasts its low-cut and high-cut gains into vector registers on every sample, even though those gains only change when the cutoff frequency changes. The same waste has been removed elsewhere in the SIMD processing. I want this filter to do that work once per cutoff change, so the per-sample path stays lean and its results stay identical.

Today the filter keeps scalar lowGain and highGain. They are recomputed only when lowHz or highHz differs from lowCutHzSeen or highCutHzSeen. Every sample then builds lowCutGain and highCutGain with _mm_set1_ps before running the one-pole low pass on both channels in lanes 0 and 1. That per-sample splat is pure overhead. The gain is constant between cutoff changes, so I can store it already broadcast. I'll turn the members into __m128 lowCutGain and highCutGain, initialised with _mm_setzero_ps to match the old 0.0f, and do the _mm_set1_ps where gain() is called. The per-sample code then reads the members directly. This is the same pattern the neighbouring mixer and feedback code is moving to with their settled vectors.

The values are bit-for-bit the same, because they are the same float splatted at a different time. Lanes 2 and 3 still get the same gain, which keeps them harmless. The lowCutHzSeen and highCutHzSeen sentinels of -1 still force a computation on first use. A test should check that the filtered output is identical before and after, both on a steady cutoff and across cutoff changes. I should also check that the class stays 16-byte aligned when it is allocated.